The scope command and the MCP scope tool each build a selection manifest and then encode it on their own, so the text they print, parse and cache is not guaranteed to be the checked, canonical encoding whose id matches its content. Both should emit that single checked canonical text.

Today runScope calls AgentCLISelectionOperation::create to get an AgentCLISelection and then calls encoded() on it to produce the output line. The MCP scope tool also calls create, then stores the manifest and parses encoded() for the reply. Nothing ties the text that leaves the process to the manifest's id or to a validation pass. The companion test shows seal() setting id to contentID(), returning the same text as encoded(), making text that decodeValidated accepts, and throwing AgentCLIError when observedTo runs backwards.

So I switch both callers to a capture operation that returns the manifest together with its sealed encoding. In runScope I only need the encoded text; the trailing newline, write and flush stay as they are. I prefer this to calling seal() in each caller, because then the check lives in one place. The MCP side passes captured.encoded to the cache store, which probably needs its signature checked. Tests should pin down that the id is recomputed, that the text round-trips through decodeValidated, and that invalid manifests throw.